The pressed state of the skin's buttons does not read as clearly pressed. The only thing checked is a rim highlight near the top edge, so a pressed cell can pass while its face as a whole is barely darker than the idle or lit states. The pressed cell of each button strip should be noticeably darker overall than both the off and on cells. This should hold for the close and remote buttons as well as for ok, cancel, store, library and popup, so that feedback on a click is obvious.

Right now PressedRowIsSunkAndDarker loops over five button strips. For each one it probes a single point at the horizontal centre, 2.5 pixels down, in the off row and in the pressed row. It only requires the pressed red channel plus 25 to be less than the off red channel. That captures the "sunk" look, a shadowed top rim against a lit one. It says nothing about whether the pressed face is darker overall, and it never compares against the on row. A pressed cell could keep a dark rim and a bright body and still pass. The close and remote buttons are not in the loop at all.

I'm keeping the rim probe, because it still pins down the bevel direction. Next to it I'll add a whole-cell measure: a small helper that turns Skin::pixmap(name, 1) into an image and averages QColor::lightness over every pixel of one row of Skin::cellSize(name). I'll require the pressed mean to be under 0.85 times the smaller of the off and on means. Comparing against the minimum means the pressed row has to beat the dimmer of the two states, whichever that is. A relative factor fits the skin's tuning better than a fixed lightness gap would. The test uses ratio 1 only, which keeps cell coordinates in plain pixels.

Adding button.close and button.remote to the list means their pressed rows have to satisfy both checks. If they or the existing buttons don't darken enough today, the skin's drawing code probably needs adjusting so the pressed face really dims. That code still needs a look once the test is in place.